When a user edits captured table cells in the grid and then opens another drawing or closes the window without writing back, those edits are lost with no warning. Nothing on screen shows that edits are pending, or that the last write-back's save failed. The user should see that pending state and be asked to update, discard, or cancel before the edits are thrown away.

Right now openDrawing simply replaces tableData and calls setWindowTitle. FormCloseQuery sets canClose to true unconditionally. So grid edits made after a capture vanish silently. "Unwritten" has to mean exactly what the next writeBackTable would still write, plus a write-back whose save failed (tableData.drawingUnsaved). Comparing cells loosely would not do. A cell edited back to its captured string, a cell with no record, and a grid that was never captured must all count as clean. I put that check in a pure function over the grid and TableData so it can be unit-tested against the fake drawing. Those cases need tests. So do a stopped run (copyObject failing), which still leaves edits, and a completed run whose save fails, which also does.

In the form I keep the bare caption in a member and append " *" when there are edits. The title refreshes when StringGrid1 emits gridChanged, skipping that while a command is busy, and again after every runExclusive. I pull the Button2 body out into writeBack() so a prompt can reuse it. The prompt offers update, discard, and cancel. Cancel is the escape button. Update counts as success only when the outcome is Completed and the drawing is saved. FormCloseQuery still writes its settings first, then takes canClose from the prompt. closeEvent must clear closeRequested_ so a refused close isn't retried later.